Kestrio cannot record where data was last used. The feature exists conceptually on iOS through significant location changes, but the platform layer has no way to ask for positions, to turn a position into a place name, or to tell whether a daemon elsewhere already does the recording. The desktop window, the Linux daemon and the tests all need one common way to reach these. Platforms without a location service should keep working and simply record nothing.

Right now the platform abstraction offers clock, file system, user defaults, network interfaces, notifications and a documents-directory watch, but nothing about location. MainViewController is about to become a LocationManagerDelegate and record the last place of use, so it needs the platform to answer four questions. Can significant changes be monitored at all? Is the service enabled and allowed by the user? Can it get a manager that reports to it? Can it reverse-geocode a position offline? All four go on the base class with harmless defaults: false, false, nullptr and nullopt. Only LinuxPlatform, the fake and the window's ForegroundPlatform wrapper then have to override them. Every other platform compiles unchanged and quietly does no location work. The header needs <memory> and platform/Location.h for the new types.

Positions arrive asynchronously. On Linux that is GeoClue or a KESTRIO_LOCATION file, through an event loop of LinuxPlatform's own. The daemon can serve those events inside its wait. A Qt window cannot, because it has its own loop, so I expose a readable descriptor (-1 when there is nothing to watch) and a dispatchEvents call. The window wraps the descriptor in a QSocketNotifier. I chose this over a callback thread because delivery stays on the loop that owns the UI. daemonRunningElsewhere lets the window record places only while no daemon does, so the two don't both record. Tests should pin down that the defaults disable recording cleanly. They should also check that the fake's manager bookkeeping tracks the live manager, and that reverseGeocode returns nothing for unknown positions.